The high-score service's query code gives its main-thread helper a very generic name. A companion file does the same with its shared-instance variable. Names that short are likely to collide with same-named file-local helpers elsewhere in the project. That is a problem when sources are combined into one translation unit, and it also makes symbols hard to tell apart when debugging. I want these file-local names to say what they belong to. Every behaviour must stay exactly as it is: the main-thread check, the empty result when the service is down, and every query.

In the query file, a small helper called `running()` runs `HC_CHECK_MAIN_THREAD()` and returns `HCHighScoreService::sharedInstance()`. Every query entry point calls it first and bails out if the pointer is empty. That includes `getPage`, `getPageWithLoggedInUserWith…`, `getHighScoreNearCurrentUser…`, `getHighScoresFromLocation`, `getAllHighScoresForLoggedInUser` and `getDistributedHighScoresAtP…`. The handle-returning ones return nullptr; the void ones just return. In the companion file, the shared instance sits in an anonymous namespace as `sInstance`. `initializeService`, `shutdownService` and `sharedInstance` read and write it.

Both names are so generic that other services probably use the same ones for their own file-local helpers. If several such files end up in one translation unit, as in a unity or jumbo build, anonymous-namespace or static names merge and clash. Even without that, a stack frame or watch on `running` or `sInstance` says nothing about which service it belongs to. So I rename the helper to `runningInHighScoreServiceQueries` and the variable to `sHighScoreService`. Each name now carries its owner and its file's role.

I considered a few alternatives. One is to drop the helper and call `sharedInstance()` directly at each site. That would mean repeating the main-thread check six times, or silently losing it, and I want neither. Another is to turn the helper into a private static member of `HCHighScoreService`. That would touch the header and widen the class's surface for what is purely a local convenience. Wrapping the file in a named namespace is possible too, but it is heavier than this needs and clashes only if another file picks the same namespace name. A plain, descriptive rename keeps the helper's body and every call site's logic exactly as they are. It is the smallest change that removes the ambiguity.

There is no behavioural edge case here. The helper still checks the main thread first, and callers still treat a null service the same way. What I must get right is completeness. Every call to `running()` in this file has to change, or the file stops compiling. Every use of `sInstance` in the companion file has to change as well, including inside `initializeService`'s null test. I still need to search the project for other service files that define `running()` or `sInstance` and decide whether they deserve the same treatment. No new test is needed. The existing high-score page and service tests should pass unchanged, and a build with sources combined would confirm that these two names no longer clash.